Several web and nginx test files each carry their own identical copy of a free-loopback-port probe, and some also carry a recursive folder-copy helper. These copies can drift apart, and every new web test adds another one. The tests should share a single implementation so a fix lands once.

This test, and at least two others, defines the same two helpers in an anonymous namespace. freePort listens a QTcpServer on LocalHost at port 0 and returns the port it got. copyTree walks the source with a QDirIterator over Subdirectories, creating folders and copying files, and returns false on the first failure. The copies are identical, so duplication is the whole problem. I'll move both into a shared support header under the webtest namespace and include it from every user. I prefer using-declarations inside the existing anonymous namespaces over rewriting each call site, because the bodies keep calling freePort and copyTree unchanged.

Tests that only needed freePort should import only that name. Because the original definitions lived in anonymous namespaces, each test file must stop defining them, or the using-declarations will clash. After that, includes such as QTcpServer or QDirIterator may be unused and probably need a look. The shared code must behave exactly as before, including copyTree returning false on the first failure. Existing tests that start nginx on these ports and serve the copied folders are enough to confirm that.